When the BCF control surface is connected in playback-desk mode, it drifts out of step with the playback desk on screen. Pressing or releasing a playback button, or moving a playback fader with the mouse, does not change the surface's button lights or motor faders. Wholesale changes do not reach it either: recalling a screen, clearing the submixes, clearing the whole desk, or completing a take. The surface should always show what the desk holds, so an operator working from the hardware sees the real state and does not make blind moves.

The playback desk today updates its own display and calls RecomputeFunctionLevels in each handler, but never talks to the BCF. ButtonPress and ButtonRelease redraw the slot. Slider1_Change writes the level and may drive a sequence. RecallScreen, Submix_Clear_Click, Clear_All_Click and CompleteTake rewrite many levels at once. The per-item feedback calls, BcfFeedbackFader and BcfFeedbackButton, already exist in the remote module and take a source desk. So the gap is only that this file never calls them.

For the single-item events I call the existing feedback directly, after the state is settled. Buttons pass b and the desk's PlayButtonState[b], so a latching button that stays on after mouseup reports on, not off. The fader handler passes its f and the computed level. I place each call after RecomputeFunctionLevels so the surface sees the final state. I am trusting BcfFeedbackFader to drop a fader outside the group the surface shows, as the main-desk test expects for channel 35; that still deserves a look.

The bulk changes are the interesting part. I could loop over every fader and button in each handler, but that repeats the loop in four places and makes the desk file know about surface groups. Instead I add one helper to the remote module, BcfFollowPlayDesk. It returns unless BcfMode is kBcfPlayDesk. Otherwise it resends the eight faders of the current FaderGroup and the first 16 buttons. Only those can appear on the surface, so there is no need to send the whole desk. In CompleteTake I call it right after loadScreenIntoDesk, before the auto-follow branch, so the surface follows even when the next cue is refused. In RecallScreen it goes after the Preset slider is restored, and it needs the remote/bcf.h include.

Tests should pin down the exact CC messages. A latching preset button pressed, released and pressed again should light, stay lit, then go dark. A playback fader set through the slider should echo its level. The recall and clear paths would deserve a check that the shown group's faders are sent, while nothing is sent when the surface is in another mode.